Definition files are found only in the user's definition folder. The definitions that ship with the program are never listed, so a user with an empty or missing folder sees no formats at all. The lookup should also cover the shipped definitions, with the user's files listed first. A user's file should override a shipped file of the same name, so customised definitions win without the user having to delete the defaults.

Today CKorvexFFFactory::FindDefinitionFiles returns nothing when m_folder is empty or the filter isn't of the form "*.ext". Otherwise it walks that one folder with a non-throwing directory_iterator. It keeps regular files whose names end in the extension, compared without case, and sorts the full paths at the end. To list shipped definitions I give the factory a second folder, set through SetShippedDefinitionFolder and kept in m_shippedFolder. I also drop the m_folder.empty() early exit, so an unset user folder no longer hides the shipped files. Each folder is skipped only if its own string is empty.

A single merged sort of the full paths won't do, because it would interleave the two folders by path. I scan the user folder first, then the shipped one, and sort each folder's results on its own before appending them. A set of bare filenames drops any shipped file whose name the user already has. That match is exact and case-sensitive, even though the extension test ignores case, which is probably acceptable. Whoever calls SetDefinitionFolder probably also needs to set the shipped folder; that still needs a look. Tests should pin down several cases. Shipped files come after user files, each group is sorted, a same-named user file hides the shipped one, and a missing or empty user folder still yields the shipped files.